The typed-gap forms (Alt Gaps and Prompt Gaps) and the long gap output form each build and load the same paged set of answer rows. Both create their own scroll bar, range caption, previous/next buttons, Check, Accents and result label, and each repeats the same load steps. Row-height, prompt-fitting and answer-font logic is also repeated. Any fix to paging or layout has to be made twice, and the two copies are starting to drift apart. Move this shared behaviour into one place, and keep what each form looks like and does exactly as it is now.

Right now TypedGapForm derives from SectionGapForm. Its constructor builds the whole pager by hand: VScroll1 with its Change and Scroll hooked to PageRefresh, the Label1 range caption, cmdPrevious and cmdNext, cmdCheck and cmdAccents with their caption and accents attachments, and Label4. Every control is placed at fixed coordinates. frmLongGapOutput builds the same set at the same coordinates, with the scroll hooked to ScrollList instead. Form_Load in both forms then runs the same sequence. It sets up recording and the instruction, clears the score caption and lines the pager buttons up under text1back. It shows the marked text, fills the scroll bar from sectiongaps::RowScroll and writes the first row range. In TypedGapForm it also shows or hides each row's box, number and band by ItemTotal, resets Label5 and stretches Shape1. It ends with FrameLoadEnd(false) and only then clears LoadGuard, so that setting the scroll bar up cannot trigger paging.

I will put this in a PagedRowsForm base between SectionGapForm and the two forms. It owns the pager controls, the Label2/Label3/promptlabel arrays and ItemTotal, AllFilled and LoadGuard, and scrollShown moves there with them. I prefer a base class to free helpers because the shared code reads and writes those members directly. A helper function would need half the form passed to it. I keep it apart from SectionGapForm because not every section gap form is a paged row form. buildPager takes the refresh callback, since that is the one thing that differs. cmdPrevious_Click and cmdNext_Click become virtual overrides so the base can wire the buttons. The row box type differs between forms, so each form overrides answerBox(row), and the base can show, hide and size rows without knowing that type.

The differences between the two forms have to stay in the forms. TypedGapForm hides cmdPrevious and cmdNext after building, marks cmdCheck and cmdAccents as not tab stops, hooks Check to cmdCheck and sets Label4's colour and size. The long form hides Check and Accents. addRowMark takes the caption and the starting visibility, so TypedGapForm can show only the first number while the long form shows its list letters hidden. Label1 used to take each form's own white. I need to confirm that the base colour matches.

Load keeps its order. showStart covers recording, instruction, score and pager alignment. setUpRowScroll fills the scroll bar, and layOutRows(true) still runs after it. finishRowsLoad takes over the row range caption, per-row visibility, the band heights, Label5, Shape1, FrameLoadEnd and clearing LoadGuard, and that last step must stay the final one. In PageRefresh, showRowRange replaces the old caption update, which only ran while AllFilled was false. That guard has to be kept.

The layout helpers have to keep their numbers. fitRowText gets 5000 as the width limit. It has to keep the 14-point start and the shrink-and-wrap step when the prompt is wider than 5000 times the scale. It also keeps the 510-high box and places the prompt 120 right of the band, centred on the box. answerFontSize has to keep stepping down from 20 times the scale to no less than 10 times the scale, with the text fitting 0.9 of the box width. fitRowHeight sets the box to 510 times the scale and matches the band to it.

Tests should cover loading with fewer gaps than sectiongaps::RowCount, where there is no scroll bar and unused rows are hidden, and with more, where the scroll bar is shown and the range caption is correct. They should also check that paging does not fire during load, and that a long prompt shrinks and wraps at the limit. Finally, answer fonts and row heights after a relayout at a non-unit scale must match what the forms produce now, for both typed variants and the long form.